The grid's mouse selection tests drive the grid only through the fixture's own helpers, so nothing checks what happens when real Qt mouse events arrive with keyboard modifiers held. Several user-visible behaviours are therefore unpinned: a plain click on a column inside a multi-column selection, with and without column moving; plain clicks on read-only cells, with and without skipping; and drags past the right or bottom edge that should scroll the grid, extending a block or moving a picked-up row. I want tests covering these so regressions in them get caught.

Today the GridSelectMouse tests place points with Middle(col,row) and press and release through fixture helpers such as Up, then read the outcome with Marks, Col, Row and MouseStatus. That covers the grid's own handling but skips the route a real user's input takes: Qt delivering a QMouseEvent to the grid's widget with a button, a buttons mask and keyboard modifiers. A Shift-click is only meaningful if the modifier survives that route, so I want tests that go through it.

I'll add small helpers in anonymous namespaces after the existing one. QtClick builds a press, and optionally a release, at a point in widget coordinates, maps it to global with Grid->Widget()->mapToGlobal, carries the given Qt::KeyboardModifiers, and delivers it with QApplication::sendEvent. The optional release matters: several checks need the grid mid-press, for instance whether MouseStatus is msColMove or msColSelect. QtDrag sends a MouseMove with no button but LeftButton in the buttons mask, as Qt does during a drag, and QtRelease sends the matching release. This needs QApplication, QMouseEvent and QWidget included. I'd rather reuse the existing fixture than write a new one, since Middle, Marks and Up already fit.

For the column case I set csMulti, click column 2, Shift-click column 4, and expect columns 2 to 4 selected with Col() still 2. A held press on column 3 should then report msColMove when ColMoving is on and msColSelect when it is off. After releasing with the fixture's Up, the moving case keeps the selection intact, while the non-moving case leaves only column 3 selected, with Col() and MouseDownCol() both 3. I loop over both settings with SCOPED_TRACE and call ResetSelection at the start of each pass so they don't leak into each other.

For read-only cells I use gmEdit, one fixed column, SelectFixed off, and columns 1 and 5 read-only, and drive it from a table starting at cell (3,3). A click on the read-only frozen cell leaves the current cell unchanged. A click on read-only column 5 moves there when SkipReadOnly is off; when it is on, the column stays at 3 and only the row follows. An editable cell with skipping on is reached normally. The table keeps each expectation readable under its trace name.

The drag cases need the edges exact. For a block I give the grid 30 columns and press just inside the left edge of cell (2,3), asserting msCellSelect before moving. Moving to ClientWidth()+60 should scroll LeftCol to GetMaxLeftCol, and it must be past 1 or the check proves nothing. After release the range should run from (2,3) to (30,5) and GridStatus should be grCellSelect. For the row, with rsMulti and RowMoving, I select row 3 from the row bar, press it again and assert msRowMove, then drag to ClientHeight()+60 and expect TopRow at GetMaxTopRow. I release over MaxVisibleRow and expect msNormal.

OnRowMoved should fire exactly once, with ByUser true. The moved row's data row should be 3, and its new position should be above 40, confirming it landed far down rather than back in place. Related mouse and selection tests in other grid test files are being extended alongside, so I'll keep these self-contained in this file.